Other users' models jump instead of moving. A remote user's model is moved the moment one of their position updates arrives. Those updates come only a few times a second, while the window draws many frames, so everyone else visibly hops from place to place. Their heading is also never shown: the direction a peer faces does not turn their model. Remote models should glide smoothly between the states they receive, drawn a little in the past, and should face the way the peer faces. A newly attached model should appear at its first known place straight away.

Right now `translateNode` adds the delta to `models.shown` and then calls `node->translate` on the Ogre node in parent space. The node jumps by exactly the amount the session applies, at the moment the state arrives. Nothing smooths it over frames, and nothing sets an orientation. The roster is about to carry an absolute `orientation` on `ClientRecord` and call a new `orientNode` hook, so the scene needs a place to put that too.

My plan is to give each `UserModels` a `MotionPlayout` and a `Pose presented`. `translateNode` keeps summing `shown` exactly, since that is still the session's position and what gets reported. It no longer touches the node. It feeds the new absolute position into the playout, stamped with the high-precision timer through a static `now()`. A once-per-frame `present(nowMs, sendIntervalMs)` asks each playout where it draws at `nowMs` and places the node. `placeNode` sets both position (ring slot start plus pose) and orientation, so I no longer depend on incremental translates. Deltas sent into a buffer would be the wrong fit, because interpolation needs absolute states. The send interval is passed per record because it bounds the playout delay and belongs to the connection the states arrive on, and the scene should not reach into the session port itself.

Edge cases. The first state must not be interpolated from nothing. When the playout has no state yet, `translateNode` snaps to the position together with whatever `record.orientation` is known. Orientation alone, before any position, only marks `shown.turned` and the yaw, and does not seed the playout. A node created fresh in `attachModel` resets the playout and `presented`, so a re-created node starts over and does not glide in from where the old one was. Without a node, `translateNode` still updates `shown` and returns early. `present` skips users with no node or an empty playout.

Elsewhere, the frame listener has to call `present` before drawing. I also want `forEachPresented` for a frame trace that reports drawn positions (session coordinates, without the slot start) and yaw for attached models. Tests should pin down a few things. `shown` stays the exact sum of the deltas. The first state is drawn at once. A later state is approached gradually rather than jumped to. Reattaching resets the playout. Orientation updates reach the node's rotation.